Two related problems. A web-server change that stops midway is later tidied up by clearing zun's files from every server other than the configured one, which can take files that belong to another workspace. Separately, resuming a create that did not finish ignores which host began it. Clearing should touch only the servers this workspace actually switched between, and only while that switch is unfinished. A create should be resumed only by a create of the same host.

Today retireOtherServers walks nginx and apache, skips the configured server and the one passed as but, and retires the rest, with nothing to show this workspace ever touched them. So another workspace's files on a server can be cleared. I want cmdSetup to record the switch before its first step, in a file under Cfg.Configs naming both the old and the new server. retireOtherServers will then return at once when that file is absent, limit itself to the servers it names (or consider every other server when it names neither), and remove it only once nothing failed. If the configuration never comes to name the new server, for instance because Provider() or moveHosts fails, setup removes the file again, unless an earlier stopped switch had already left one. The header needs the serverSwitchMark declaration and a comment narrowing what retireOtherServers clears.

On create, resuming is currently true whenever a pending add or the .zun-creating marker exists, whatever host the marker names. unfinishedCreateHost will return this host when the marker names it, and an error telling the user to finish with the other host's create or clear the service when it names a different one. When there is no readable marker it falls back to the record: no hosts yet, or this host resolving to the target. A marker written before the service existed counts as nothing. Tests should pin down: a marker naming another host; an unreadable or invalid marker; and that a switch file is kept after a failed retire and removed after a clean one.